When a memo is stored with plain LF line ends, a lone CR in the text that sits right before a line end is saved as CR LF. On reopening, that pair reads back as a single line end, so a line break is lost. Saving should keep every break the memo page shows.

Right now `EncodeMemo` copies the text byte by byte. It only inserts a CR before each LF when `format.crlf` is set. In the LF form, a lone CR (or a run of them) directly before a LF therefore comes out as "\r\n". `DecodeMemo` then takes that as one line end, and the round trip loses a break. Because the memo page shows each break alike, the order of CRs and the LF within such a run does not matter. So in the LF form, when I meet a CR I find the end of the CR run. If a LF follows the run, I write the LF first and then the CRs, and skip past the LF. Otherwise I write the CRs unchanged.

A run at the very end of the text needs care: `find_first_not_of` returns npos there, which I clamp with `std::min`. That needs `<algorithm>`. The CRLF form keeps its existing path. The header comment of `EncodeMemo` should describe the reordering. The test encodes "x\r\ny\n\r\r\n\rz\r" and checks the bytes "x\n\ry\n\n\r\r\rz\r". It then checks that decoding those bytes gives back those same bytes as the text, with an LF format that has no BOM.